The simulated 16550 tells the line side when RTS/DTR change, but not when the program reprograms the divisor latch. The line side therefore cannot follow the port's bit rate. I want a notification, with the time, whenever the bit rate actually changes, so attached boards can react.

Today writeRegister updates DLL or DLM under DLAB and nothing outside learns the new rate. Only sink_ and modemControlSink_ report anything to the line side. I want a sink that gets the new rate and now_. The natural place to detect a change is the whole register write, not just the DLL and DLM cases. I take bitRate() before the switch, compare after it, and call the sink only on a difference. That covers both divisor bytes and anything else that moves bitRate(), and writing the same divisor twice stays silent. A half-written divisor is a real rate on hardware, so each byte that changes the rate reports it.

The header needs the setter and the member, plus a line in the interface comment. The line or board code probably uses this to bring the line up or down. That still needs a look, along with the transfer tests that expect a single successful attempt.

The test uses setDivisor(96) to get 9,600. A repeat of that write must not notify. A DLM write then gives 0x0160, which is 2618, and a DLL write gives 0x0100, which is 3600. So each byte reports on its own, in order.